The starter-content generator sources drift from the project's formatter settings. Many lines run past the column limit: long constructor calls, braced initializer tables, multi-argument painter calls and lambdas packed onto one line. Running the formatter over these files produces a large diff, so any later real edit gets buried in unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that these sources, including the drawn clipart builders, already match what the formatter emits. Behaviour and every generated image must stay exactly the same.

This file builds the drawn clipart entries: speech and thought bubbles, arrows, seals, the shooting star, and the list of recipes that produces them. Much of it is written with lines longer than the formatter's column limit. Examples are the `croppedToContent(cropped.scaled(...), 2)` call in `drawnClipart`, the point construction in `shoutBubble`, the puff table and `trail` array in `thoughtBubble`, the scallop ellipse in `goldSeal`, the sparkle point in `shootingStar`, and the two inline `thoughtBubble` lambdas in `drawnClipartRecipes`. The formatter would rewrap every one of them.

The cause is only layout. Nothing here is a logic defect. The code was written by hand, or under looser settings, and has not been run through the current formatter configuration. The neighbouring generator files show the same pattern: cloud puff tables, the party colour array, the heart path `cubicTo` calls, and single-line helper bodies such as `dot` and `lightDirection`. So I treat this as one sweep across the generator sources and not a fix local to this file.

I want the file to match what the formatter itself produces, not a hand layout I happen to like. Hand-wrapping to some other width would just be undone the next time someone runs the tool. In practice that means breaking argument lists after a comma and aligning the continuation under the opening parenthesis. It means letting braced tables reflow into evenly padded columns, as in the puff list. Where a lambda no longer fits inline, its body goes on its own lines. A short lambda that fits once it moves to the next line, like the marker arrow's `fillPath`, collapses back to one line. I do not rename anything or reorder any argument, and every numeric literal stays as it is. The puff coordinates, the `trail` offsets using `side`, the scallop radius of 104 with 16-pixel ellipses, and the `scatter.range` bounds all keep their values and their order.

The edge cases are about evaluation, not appearance. In `shoutBubble` and `shootingStar` the `scatter` calls must run in the same order. A deterministic generator that draws random values in a different order would quietly change the artwork. Wrapping an expression across lines keeps the argument order, so the sequence of `scatter.range` calls does not change. The ternary `i == 0 ? burst.moveTo(point) : burst.lineTo(point)` stays as it is.

In the other generator files the same sweep is joined by a small refactor. `maskThumbnail` now calls `resources::fittedThumbnail` from the package writer header, and the local `fittedThumbnail` helper leaves the shared art kit. That one is a real code change, and any other callers of the old helper still need a look so the build holds together. This file does not use it; here the only non-formatting concern is that `straightAlpha` is still available, which it is.

For verification, the generated starter entries should be byte-for-byte identical before and after: same names, same pixels in `picture` and thumbnail, for every recipe in `drawnClipartRecipes`. A golden-image comparison over the full starter set would pin that down. A formatter dry run over these sources should then report no changes, and that check is worth keeping in CI so the drift does not come back.